When the screen saver can't take the keyboard and pointer because another program holds them, it hides its windows and exits with an error. The pointer, though, stays wherever the saver moved it before anything appeared, so the user's cursor has jumped for no visible reason. When the saver gives up before showing anything, the pointer should go back to where it was.

Right now SetCursorPos clamps the requested position to the primary monitor, warps the pointer to it and flushes. Nothing records where the pointer was beforehand. In PumpEvents, when grabs_->Retry reports that the grab can't be had for the primary window, we call HideWindows and then Fail with "another program holds the keyboard and the pointer". Hiding the windows puts the desktop back the way it was, but the pointer stays parked. The fix is to remember the old position at the moment we park it. So in SetCursorPos I'll do an xcb_query_pointer on the root just before the warp, wrapped in TakeReply from XcbReply.h so the reply gets freed. The result goes into a new member, pointerWas_, a pair of int16 coordinates that needs a member declaration plus the cstdint and utility includes.

In the failure path I'll warp back to pointerWas_ and flush before calling Fail. The flush matters because Fail probably ends the process, and an unflushed request would likely be lost. If the query fails, pointerWas_ stays at its default of (0,0). That edge case is worth weighing. The same goes for a fail path reached before SetCursorPos ever ran. A test should park the pointer, force Retry to fail, and check the pointer ends up back at its earlier root coordinates.